The artwork tests for the Pawlane and Orevein cabinets each keep their own copy of the same logic. That logic reads a cabinet's Python drawing script from the source tree, looks up named rectangles in it, and compares them to the engine's and the rules' places. The copies have already drifted in small ways (one wraps the source root in a helper, the other does not), and a fix to one does not reach the other. The tests should keep checking exactly what they check today, but share one implementation, so a new game's cabinet test needs only its own list of places.

Each artwork test opens the script under SLOTS_SOURCE_DIR with QFile, asserts that it opened, and reads it as UTF-8. For every name it runs scriptRect, a QRegularExpression that matches either `name = (l, t, r, b)` or `"name": (l, t, r, b)`, and builds a DesignRect from the four captures. It then asserts that a match was found and expects equality, streaming the name as context. Pawlane and Orevein carry this code almost word for word. Orevein also has a sourceRoot helper. Pawlane keeps an anonymous namespace for its bar constants and the pawlanePicture image loader, so only scriptRect leaves that namespace.

I am moving this into a shared test-support header, tests/support/ArtworkScript.h, in a slotmachine::testing namespace. It provides a ScriptPlace pair of name and DesignRect, and expectScriptPlaces, which takes a source-relative script path and the array of places. I chose a helper that does the whole read-and-compare over one that only exports scriptRect. Exporting only the parser would leave the file opening and the assertion loop duplicated, and those are the parts most likely to drift. The helper has to keep the behaviours the tests rely on. A missing file must fail and report the full path. A missing name must fail for that name. A mismatch must report the name and still let the other names be checked, so the missing-name check stays an assert and the value check stays an expect. Because gtest's ASSERT returns only from the function it sits in, the early exits now happen inside the helper, which is fine because the caller does nothing afterward. The helper should take the array generically, through a span or a template on its size, so callers can pass their const arrays directly.

The support code also needs a build entry. It must see SLOTS_SOURCE_DIR and Qt, and CMake still needs checking to confirm both test targets get those include paths. The existing Pawlane and Orevein tests are what pin this down. They should pass unchanged, and temporarily misnaming one entry should still report that name.